The song catalogue reserves room for all 200,000 songs when it is constructed. That covers records, language codes, four sorted indexes, title-key and sort scratch, and a read buffer, and all of it is allocated up front whether the loaded catalogue holds a few thousand songs or the maximum. The favourite store does the same with its 5,000 list slots. On small installs most of that memory is never used. I want memory use to grow with the data actually loaded. The fixed-capacity, refill-in-place behaviour and the existing sort orders must stay, and loading must not get slower.

Today the constructor allocates every table with new[] at kCapacity. That is a SongRecord array, four char16_t language units per song (zero-initialised, so every page is touched), four arrays of SongRecord pointers, a 48-unit title key per song, an array of 24-byte SortEntry values and a read buffer. Sorting copies each title into m_titleKeys with the article dropped and letters folded, then packs eight units into head and next. Every load fills and sorts these tables in place.

The cost comes from the eager, fully committed allocation, not from the capacity itself. I want to keep the rule that storage is allocated once and never moves, because FindSongByNumber and Record hand out references into m_records. A growing vector would break that on reallocation. So I will use a table type that reserves the full capacity but only uses memory for pages that actually get written, and that reads as zero everywhere else. The same type fits FavoriteStore's m_lists.

Shrinking what each table holds matters just as much. The indexes become quint32 load positions instead of pointers, which halves them and leaves nothing to fix up. SortEntry drops to six packed units: four in head and two in a quint32 next, plus the position, which brings it to 16 bytes. The title-key scratch goes away. A small SortKey view reads the field in place, starting after the "A " or "The " article, folding ASCII on the fly, and returning 0 past the field width, so ties beyond the packed prefix still compare the full text. Because fields are zero-padded, ArticleLength can look at the first four units without a length check. The read buffer also goes: the record and language files have the in-memory layout on little-endian machines, so I read them straight into the tables and guard that with a static_assert. To keep load time down, the four indexes sort two at a time on two threads, each with its own scratch table. The scratch is handed back after a load so it does not stay resident.

Callers have to change with the index type. PageData::FillPage and the dump tool now look up records with Record(index[i]), and the dump tool gets the language position directly instead of subtracting pointers. The test helper changes the same way. FavoriteStore indexes with size_t.

There is one behaviour difference to accept. Index entries at and past songCount used to point at the record with the same position, and the tests checked that. Now they are zero unless written. Nothing should read them, but I will check that no caller does. Those assertions are dropped. The capacity test still reads the last index entry, now through a position.

The tests should pin down that every sort order gives the same sequence as before. That includes titles that share their first six units, titles that are only "A" or "The" with no following space, and mixed-case articles. Records and languages past songCount must read as zero. A failed load must leave an empty catalogue. Loading exactly kCapacity songs must still index the last song correctly.